Today the batch engine is built with a window-shaped callback interface. Until a window is attached, questions are answered No and progress goes unseen. Rows, state and totals live inside the window, so nothing else can read or test them without a widget. The batch's rows and totals should instead live with the session for the session's whole lifetime. Any window, the tests and the stress tool should read that same data, and the batch should feed it from its very start.

Session currently builds a private ViewRelay that implements BatchView. It passes the Batch's calls (setBusy, messageBox, filesAdded, fileChanged, batchEnded and the rest) on to whatever view setView was given. With no view, they vanish, and messageBox answers No. This is a workaround for the batch existing before any window. The real problem is that the window holds the batch's state. I would rather not keep a relay with a null fallback. I want a BatchModel, owned by the Session as a QObject child, that follows the Batch from construction. Batch is then built from just the options and the shell, and windows take the model by reference.

Teardown order matters. batch_ must be destroyed before shell_, whose runs it follows. The model, as a child, is deleted after the members, so it outlives the batch it follows. I will write that down next to the destructor. setView and the relay go away. BatchWindow's constructor now takes a model, and the stress tool feeds a model directly. Tests should show the model receiving files added before any window exists, and a window built later showing those rows.